The tool-bar, pane and dialog pictures, along with the application icon, are drawn from SVG files when the programs run. That means the programs need an SVG renderer at start-up. The programs should no longer need SVG support at run time. The pictures should look the same as before, and the application icon should still come out correctly at every size a desktop asks for.

Right now `Pictures::glyph` goes through `drawGlyph`, which builds a `QSvgRenderer` from `whiteSvg(name)`. `whiteSvg` reads `:/icons/<name>.svg` and replaces currentColor with white. `applicationIcon` returns a `QIcon` built on `mirelo.svg`, so both depend on SVG rendering at run time. My plan is to render these with a small build-time tool into PNGs under a `/pictures` resource prefix. Glyphs get rendered at 17, 30, 34, 52, 60, 104 and 208 pixels, and the icon at 16 through 256. The library then only loads images. For a glyph size that was not rendered, for example at another screen ratio, it scales from the nearest larger rendering, or from the largest one if none is larger. `whiteSvg` goes away, and the resource init changes to the generated `pictures` qrc.

In the test, the `whiteSvg` check in `unknownNameGivesTheGroundAlone` has to be dropped. The pixel checks stay and still show that an unknown name draws only the ground. The new risk is the icon. It now holds discrete sizes, and 22 is not among them, so I will test 16, 22, 32, 48 and 256. At each size I will check that the pixmap has exactly that size and that its centre pixel is fully opaque, which proves something was actually drawn rather than an empty icon.